The help panel that explains how to play shows its title, its four explanatory sentences and its keyboard-shortcut hint in English only, even when the game runs in another language. These texts need to go through the translation catalogue like the rest of the interface, so translators can pick them up and players see them in their own language. Translated text is often longer than the English the panel was laid out for, so a longer sentence must still fit its band without spilling over. The hint line must also keep a margin at the window's edges instead of running off.

Right now the help screen holds its four sentences in the SENTENCES table as plain English literals. draw_help_panel hands them straight to a TextElement, and help_sentence returns them untranslated. The title in draw_title is the literal "How to play". Each sentence takes its size from the band's text_size, and the hint takes hint_box.h / 1.3f. Those sizes were picked so the English fits. The catalogue lookups exist elsewhere in the view (tr, tr_plural, tr_context), but this file never calls them.

The sentences live in a constexpr array of const char*, so I can't call tr() at the point where they are defined. That lookup runs at runtime and depends on the language chosen at start-up. The text header now has tr_mark, a constexpr identity that xgettext knows about, so it can collect the strings. I'll wrap each entry in tr_mark and call tr(SENTENCES[row]) where the text is used: in the drawing loop and in help_sentence. The history tab names are handled the same way. The title just becomes tr("How to play"). The hint already comes from help_shortcuts_line(), so I'll leave its translation to that function, which probably still needs a look. The comment about no-break spaces still matters, because translators should keep them so the operators and "4 2" don't split across lines.

Sizing is the real problem. A translated sentence can wrap to more lines than the band can hold. I'll compute the size with size_to_fit_wrapped using the band's text_size as the upper bound, the same 1.3 line ratio the element uses, and band.sentence.w and band.sentence.h as the box. That means the size has to be worked out after sentence.text is set, so the computation moves below that assignment. I'm choosing to shrink rather than let text overflow or clip, because the bands are fixed by the layout. The helper only ever shrinks, so the English keeps its current size as long as it fits. For the hint I'll use size_to_fit against 0.96 × hint_box.w, starting from the old hint_box.h / 1.3f. That keeps a little margin when it has to shrink and leaves line_height at hint_box.h.

Edge cases. In size_to_fit, a zero or non-finite width returns the original size. In size_to_fit_wrapped, a single word wider than the box still counts as one line, and the loop gives up after 24 steps of 0.94. So an absurdly long word can still overflow, but it can't hang the frame. The wrap counter breaks only at plain spaces, which matches how the sentences are meant to wrap, as long as the renderer also breaks only at plain spaces. That is probably true but worth checking.

A test should pin down three things. With the untranslated catalogue, help_sentence returns exactly the English sentences, and their sizes equal band.text_size as before. With an artificially long sentence, the resulting element's lines × line_height fit within band.sentence.h. And a long hint shrinks so that its measured width stays within 0.96 of hint_box.w.